The severance tax sources and their tests are not laid out the way the project's formatter would lay them out. Some files wrap at a narrower width than others. Short helpers such as the `PrintTo` overloads are spread over three lines in some places and kept on one line in others. Case labels are indented differently. Anyone who runs the formatter gets a flood of unrelated whitespace changes, and those hide real edits in review. I want every file brought to the formatter's output, with no change in behaviour, test names or test values.

The test file currently mixes layouts. The `RecordingEngine` constructor puts its member initializer on a separate line. Every `PrintTo` overload (`SelectionCase`, `AllowanceCase`, `BirthdayCase`, `AgeDateCase`, `OutsideCase`, `WageCase`) spreads a one-statement body over three lines. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand at a fairly narrow width. The case tables in `TaxFreePartByYear` and `ImpossibleBirthCountsAsNoAge` pack two or three entries onto each line. The sibling files drift too, and not always in the same direction. One keeps `TaxClass` as a single long line and indents `case` labels inside `AverageAdditionalRateHundredths`. Another splits tiny helpers like `EngineYear` and `TaxClassOrFirst` over several lines. So this is not one file that was formatted differently. The tree as a whole was never run through a single configuration.

I could pick a style that matches most of the existing code, but no such style exists, because the files contradict each other. The reliable fix is to run the project's formatter over all of these files and accept its output. That gives a wider line limit, short functions collapsed onto one line, and case labels aligned with the `switch`. In this file that mostly joins lines. In the implementation file it splits a few lines that run past the limit, such as `ChildlessSurcharge`'s parameter list and the `AJAHR` clamp. I will not hand-tune any of it. A hand edit would just be undone the next time someone formats.

A few of the formatter's choices look odd at first, but they are deliberate. The braced case arrays end in a trailing comma, so the formatter puts one entry per line instead of packing them. That makes the tables longer, but each case becomes its own line for later edits. The comment "For 2003 the age is taken on 31 December 2003." sits inside the `ImpossibleBirthCountsAsNoAge` table and has to stay directly above the 2003 entries it explains. The `OutsideCase` initializers hold a nested braced list and a lambda, so they break one field per line. That is verbose, but it still reads as name, values, setter, expected first item. The `SeveranceBelowAllowance` wage case now fits on one line.

The values themselves must not change. Digit separators like `3'000'000`, `kIntMin` and `kIntMax`, the year pairs in `CalcSeveranceYears`, and the allowance amounts all stay exactly as written. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` also stay the same, so every parameterized test keeps its name. Anything filtering or reporting by test name is unaffected. The production files get the same purely mechanical treatment. `TaxClassOrFirst`, `ChurchRateOrNone`, `AgeOn`, `EngineYear` and the rate switch keep their logic and only change layout. I should diff with whitespace ignored to confirm that nothing but spacing and line breaks changed.

The other test file needs the same pass, on its `Case`/`CaseName` helpers, `AllowanceShift` and `ChurchTax` instantiations. Otherwise the inconsistency just moves. The `RunEngine` signature in the implementation also gets rewrapped. I should run the formatter over the whole directory in one go rather than file by file, so nothing gets missed.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes with the same set of test names and the same number of cases as before. Running the formatter again afterwards must produce no further changes. That is the property that makes the reformatting stick.